The check for whether either goalkeeper has the ball in his hands is written out twice. The keeper logic carries its own private copy, and another module carries an identical one. If one copy changes and the other does not, the two halves of the practice simulation can disagree about whether the ball is held. There should be a single answer to "is a keeper holding the ball", defined once and shared by both modules, with no change in behaviour.

In the keeper code, anyoneHolding() sits in an anonymous namespace and returns true when keeperPickup[1] or keeperPickup[2] is non-zero. The other module has keeperHoldsBall() with exactly the same body, also file-local. Inside the keeper file, positioning() uses the predicate to skip repositioning while the ball is held. pickUpAndHold() uses it to refuse a new pickup while either keeper already holds the ball. The two predicates are equivalent, so the duplication is harmless today. It is fragile, though: a future change to what "holding" means, such as a grace period, would have to be made in both places.

I could keep the keeper file's name and export it. I'd rather keep keeperHoldsBall, because it reads better from the caller's side, and declare it in the keeper header with a short comment next to keeperStep() and keeperShotReaction(). The definition goes outside the anonymous namespace so it has external linkage, and since the header declares it, the in-namespace callers above the definition still compile. The copy in the other module has to go, or there will be a clash. I also need to make sure that module includes the keeper header and has no other local helper left that shadows the name. The tests should pin down that positioning() does nothing while either keeper holds the ball, that no second pickup happens while one keeper holds it, and that both modules agree across pickup and release.